In the balance-sheet and profit-and-loss entry form, opening the entry grids puts the cursor wherever it was last left in each grid. The same happens when pressing Enter from the last asset cell, which jumps into the liabilities grid. A user who worked in a grid earlier starts typing into some middle cell instead of the first one. Opening the balance grids, opening the P&L grids, and moving by Enter from one grid into the next should always put the cursor on the first entry cell (column 1, row 1). The receiving grid should have focus.

Right now the steps that show the entry grids (the BitBtn3 path for the balance, BitBtnGuV for the P&L) only give the grid focus. The grid keeps its old Col and Row. The Enter handler that passes from the last row of StringGridBilAktiv to StringGridBilPassiv probably just calls SetFocus on the next grid. That means a cursor left at, say, column 2 row 5 comes back there. The cause is that nobody resets the cursor on entry. The grids remember their position between visits, and that is normal grid behaviour, not a bug in the grid itself.

I want to reset the position at the point where the form hands focus to a grid, not in a generic focus-in handler. A focus-in reset would also fire when the user clicks back into a grid mid-entry or returns from a dialog, and then it would throw away a position they chose on purpose. So I'll probably add a small helper that moves a grid to (1, 1) and focuses it. The open steps and the Enter transition will call it. The open step should reset both balance grids, so Passiv also starts clean even though Aktiv gets focus. Row and column 0 are presumably headers, so 1,1 is the first entry cell. I still need to check that MoveTo with those values doesn't trigger validation of the cell being left in a way that pops up a dialog.

The test should move each grid's cursor off its start first, then run every path: open the balance grids, Enter from Aktiv's last row (BilanzAssetRows) into Passiv, and open the P&L after BitBtnBilanzEinEnde. After each one it should assert which grid has focus and that its Col and Row are both 1. For the balance open, it should also check Passiv's position. A DialogScript guards against unexpected prompts.